Several console test fixtures each carry their own copy of the refused-tone constant, a typed-keys helper and a tones accessor. Their teardown checks only the expected screens. I want one shared set of these helpers in the common test base. Copies should stop drifting apart, and every fixture should be able to check texts that must, or must never, appear on screen.

In the StandardTexts fixture I define kRefused as a file-level Tone {1400, 1}, plus typed() and tones() members. QuoteLetters, LabForms, Schedule, Percent, Irpef and Daily repeat the same pieces almost word for word. Daily goes further, with tones_of and its own seen_/unseen_ checks in TearDown. I am moving all of this into the shared DataFolderTest base. That base gains kRefused as a static constexpr member, tones(), tones_of(), typed(), and saw()/never() with finish_screens(). finish_screens() calls spy().finish on the console screen and then checks the collected texts. A per-file header would be another option, but the base already owns spy() and script(), so the members fit better there.

In this file I drop the local constant and helpers and have TearDown call finish_screens() in place of spy().finish directly. Any remaining use of kRefused or tones() then resolves to the base member. If nothing calls saw or never, behaviour should be the same, since the lists stay empty. The existing tests should pass unchanged, which is the main thing to confirm.